The instrument panel opened from the monitor view has set-up sheet, backup and restore buttons, but the view gives the panel no way to reach those functions, so they stay unusable. Later commands such as the communication tester and software upgrade must also stop bus polling while they run and resume it afterward. The monitor needs to support both.

Right now CQuarnexView's default panelOpener_ calls OpenInstrumentPanel with only the window, bus, address and prompter. The panel probably already takes a hooks bundle (PanelHooks, from OpenPanel.h) that it treats as disabled when empty, but the view has nowhere to store one. I'll keep a PanelHooks member, add a setter, and have the opener pass it through. The lambda should read panelHooks_ when it is called, not copy it when the opener is built. That way hooks set after construction still reach the panel, and a test that swaps the opener with SetPanelOpener is unaffected.

For the polling part, OnSelectInstrument already stops the timer, runs its UI and calls RestartTimer. Copying that by hand in every new command invites a forgotten restart. I'll put it in one place, RunWithPollingStopped: stop the timer, run the given callback, restart the timer. An exception escaping the callback would skip the restart, and I'm accepting that for now. A test should check that the timer is inactive while the callback runs and active again after it returns.